When several logs are read together as one, the copies that more than one log holds of the same record are supposed to come out once. Today they leak through in two cases. A log whose clock stepped back hands over its copy some records after the original, when the merge has already moved past that timestamp. A run of many records sharing one timestamp also leaks them. So giving the same log twice can yield more rows than giving it once. The merge should drop a copy even when it arrives a good while after its original, so that a log given twice reads like the log given once.

Today `TakenRecords` only remembers the records of the timestamp being taken. Whenever `take` sees a different timestamp, `start` clears the entries and zeroes their counts. At most `kMaxRemembered` (256) distinct records are kept, and records beyond that are taken without being remembered. A record is remembered only when `shared` is true in `read_logs`, which means another log's head at that moment has the same timestamp. That works for logs whose records run forward, where the copy shows up at the head of the other log at the same time. It fails in the cases the task names. If a log's clock stepped back, its copy can surface after the merge has moved to another timestamp: the entries are already cleared, and `shared` was probably false when the original was taken, so it was never remembered. A stuck timestamp with more than 256 records also lets copies through.

The fix is to stop keying memory on "the current timestamp" and keep a window of the records last taken instead. I'll hold a ring of `kRemembered` (4096) entries and store the timestamp in each `Entry`, so `same` compares it along with revision, sections, payload length, section offsets and payload bytes. The condition to remember becomes "another log still has records to give", which is simply any other non-null head. If no other log has anything left, no copy can come, and remembering would only cost time.

Scanning 4096 entries for every record would be too slow, so lookups go through an open-addressed table of `kSlots`, twice the ring size and a power of two. It uses linear probing and hashes timestamp, revision and sections with a multiplicative mix. I'm not reaching for a `std::unordered_multimap`, because the ring already owns the storage: the payloads live in the flat `bytes_` and the per-log counts in `counts_`, both indexed by entry number, and an array of entry indices in `slots_` fits that layout. Because there are at most 4096 live entries in 8192 slots, a probe always reaches an empty slot, which keeps both the search loop in `take` and the insert loop terminating.

The delicate part is eviction. When `add` reuses a ring position that is still `used`, the old entry must leave the table first, and a plain tombstone-free delete needs backward shifting. Starting from the hole, each later entry in the cluster moves back into it when its home slot is not cyclically between the hole and its current position. That is the `(next - home) & mask >= (next - s) & mask` test. The count row of the reused entry must be zeroed and `taken` reset to 1, or stale counts from the evicted record would wrongly drop a later record that matches. Counts keep their meaning: a log's n-th copy is dropped only while n does not exceed the copies already taken, so a log holding a record twice still yields it twice.

Memory grows to 4096 record bodies plus 4096 × logs counts, allocated once per merge. I think that is acceptable for a window meant to cover a stepped-back clock. The limit is honest rather than total: a copy arriving more than 4096 taken records later is still taken. That should be documented in the constant's comment. Separately, the duplicated `read_at` and `write_all` helpers in other files are moving into one shared place, but that doesn't touch this file.

The fuzzer should pin this down. It should cut the input in two and require that the merge ends in done or no-records, yields a whole table, and has no more rows than the two halves alone. Most directly, it should check that the bytes given twice produce the same status and table as the bytes given once whenever the once-run has at most as many rows as the merge remembers. The fuzzer's copy of 4096 has to match `kRemembered` here.